The DxfOut tests check shown message boxes and error descriptions against the link layer's own message constants, korvel::kMsgPromptTimeOut and korvel::kMsgNotRunning. Because the expected value comes from the same place as the value under test, a wrong change to one of those texts would not fail any test. The tests should pin the exact Japanese wording a user sees. The messages keep their wording for compatibility with existing clients, so an accidental edit must be caught. This applies across the link test suites, not just the DxfOut tests.

In the DxfOut tests, three kinds of case compare text to korvel constants from link/messages.h. One is the failed pick wait, which shows a box. Another is a lost AutoCAD during the pick, which also shows a box. The last is DxfOut called without a channel, which returns LinkFailed through the Failed helper. Each comparison uses the constant, so it is circular: if someone edited the string in messages.h, production and test would change together and nothing would go red. Since these descriptions are what clients read and match on, I want the tests to be the independent record of the wording.

I'll write the literals in directly: u"待機時間内に指定した応答がありませんでした。" for the prompt timeout and u"AutoCADが起動していないか、応答がありません。" for the not-running case. Both the box text and the Failed description get the literal. After that, nothing in this file uses messages.h, so its include goes. A test-side shared header of expected strings would just recreate the indirection, so repeating the literal is the better fit here, even though it is verbose. The other parts of those assertions stay as they are: the box style checks, the ErrNumber and ErrSource checks, and the empty-received check.

The same treatment is needed in the other suites that use these constants: prompt waiting, discovery, the channel tests and the Win32 channel test. Those cover further messages too, such as the search error, the window-closed text and the not-found-check-version text. The version text contains an unusual "\n\r" order, and that has to be copied exactly as written. I still need to check every literal against messages.h character by character. That includes the full-width punctuation, so the tests pass now and fail on any future drift.